Saving a numbered sheet is not atomic. If one block fails to store, or the program is killed part way through, the database is left with some blocks from the new save and some from the old one. Reading has a related problem: when the database can't be read, the sheet comes back looking empty instead of failed. Saves should store every block or none, and a failed read should be reported as a failure.

Today readSheetBlocks ignores what openRecordset returns. A failed open therefore looks like a block with no row, and the caller can't tell an unreadable sheet from a blank one. writeSheetBlocks writes each block in its own update and keeps going after a failure, on purpose, to keep as much as possible. It returns a bool that only says whether every row was stored. Nothing groups the rows, so a crash or a lock from another process in the middle leaves the sheet half written. I'll make the read return an empty optional as soon as any open fails, closing the recordset first. The write will take the Connection, open a Transaction on it and return a SaveStatus. If the transaction can't begin, the result goes through beginFailure. Any failed open or update returns straight away, which presumably lets the transaction roll back. Success is tied to commit.

Callers need updating for the new read result, the new write signature and the status. A test should hold a lock from another connection and check that a save changes nothing, comparing a table snapshot before and after. It should also kill a looping sheet save and check that every block shows the same round.